Two drawing faults in the main window. In layouts 1 and 2 the logo is drawn at its full size even when the left column beside the main text is narrow, so its lettering runs under the text. The logo should shrink to stay whole inside that column. Separately, an embedded window asked to redraw while its frame has not been shown yet still draws. With no window on the screen, that drawing lands on the desktop's root window. Nothing should be painted until the frame is actually shown.

The frame background's repaint_handler takes the dc, the client width and height, and the layout. It places the logo at a fixed size: the existing test expects a 192-pixel-wide logo_rect in every layout. It knows nothing about how wide the left column is. So when the column is narrower than the logo, the logo spills into the area where the main text sits. I want repaint_handler to take the left column's width as a fifth argument and scale the logo down to fit it. A value of 0 means no limit, which keeps the current behaviour. Every existing call passes 0, so the 192-pixel expectation and the style and theme screenshots stay as they are. Fitting the logo inside the background code, not clipping the text pane, keeps the logo whole instead of cutting it off.

For the new case I render at 700 by 500 with a 120-pixel column in layouts 2 and 1. I check the lettering rows above the address line, 20 pixels tall. In layout 2 they start at the top; in layout 1 they start at logo_rect().y. The first 120 columns should hold more than 100 white pixels, so the logo is still visible. The next 100 columns should hold none, so nothing spills past the column. The test needs a white_pixels helper over a region of a wxImage; I still need to check whether one exists or must be written. Since the row origin for layout 1 comes from logo_rect(), that rect has to describe the shrunken logo. logo_hit should probably follow it too.

For the embedded window, the geometry test currently hides the window and expects redraw_now to leave repaints at 0. I want an earlier check: while the frame itself has not been shown, redraw_now must not paint either. The test then calls frame->Show() before the existing Hide check, so that check still tests hiding and not the unshown frame. Whatever visibility test redraw_now uses has to consider whether the top-level frame is on the screen, not only the window's own shown flag.

Callers of repaint_handler elsewhere must now pass the column width. The main frame should pass its real left column width; I still need to find where that is known. Any other call sites need a look as well.